Choosing a template for an operation or for the model in the terminal workbench has several problems. Keeping the choice rewrites the whole model document from memory, so unrelated content and formatting in the file can change. The stored path is whatever was typed, which often does not work on another machine even when the file is inside the templates folder. The template prompts cannot be answered in advance on the command line, so the dialog cannot run unattended. The exit status also cannot tell whether a choice was cancelled, kept, or failed to save. All four should be fixed.

Today `Store` sets the value on the element, then calls a `ModelSaver` that takes no arguments. The `DocumentSaver` behind it calls `SaveModelDocument` on the application's open model, which serialises the entire model back to the file. Any single template choice therefore rewrites everything the writer produces. A file the user edited by hand, or laid out differently, comes back changed in places nobody touched. The fix is to give the saver the exact change as element, tool, name and value, and have `DocumentSaver` call `SetToolPropertyInDocument`, which writes that one value and leaves every other byte alone. `DocumentSaver` then no longer needs the `Application`, only the path. `XmiRefusingSaver` takes the same argument and still refuses. Every place that builds a saver has to be updated, and the header's comments need rewording as well.

The revert path in `Store` stays the same: on a failed save, memory gets the previous value back and the error is raised again with `WB_TMPL_SAVE_FAILED`. The host also needs to know what happened, so I'm adding a `TemplateChoices` record that both the property and the dialog can optionally point at. `Show` counts each dialog at the start and counts it as confirmed only after the value is set. `Store` appends the failure text before it rethrows and increments `stored` only after the saver returns. Because `RaiseError` throws, a failed save never counts as stored. The property's `onOperationRead` hook is dropped in favour of the record pointer. Whatever in the host relied on being told about operation reads still needs a look.

For the path, I'm adding `PortablePath` and running the chosen path through it before `SetValue`. If the text already starts with the templates macro from `IDS_TEMPLATE_MACRO`, I keep it unchanged. Otherwise I make the path absolute and lexically normal. If that fails, I return the original text. I then compare weakly canonical forms of the file and of the macro's native folder. When the file lies strictly below that folder, I rebuild the path as the macro plus backslash-joined parts. The relative result must be non-empty, must not start with "..", and must not be "." itself. In every other case I return the absolute normalised path, not the canonical one, so a symlinked path keeps the form the user picked. A failed `weakly_canonical` returns an empty path under the error-code overload, so I also guard on `templates` not being empty. I chose this over storing canonical paths everywhere because the macro form is what lets a model move between machines.

For unattended runs, the prompts get answer keys. The path question carries `answer_key::kTemplateFile`, and the scope question carries `answer_key::kTemplateScope`, with words for operation, model and cancel. After the first `AskText` I clear the key on the path question. A preset answer then counts as the first attempt, and a bad one falls through to real prompts instead of being replayed until `kMaxAttempts` runs out. The model word is only offered when a model is open, which matches the existing rule.

This needs matching work elsewhere: the console has to look up presets, the host needs an option for them and must turn the record into an exit status, and other prompts such as the store login get keys too.

Tests should pin down several things. A stored value changes only that property in the document, and the file is otherwise byte-identical. A failing saver restores memory, records one failure and leaves `stored` unchanged. `PortablePath` has cases for a path already in macro form, a file below the templates folder, the folder itself, a sibling reached through "..", and a file outside. A preset template path is used once and then cleared, and a preset scope word picks the right scope.